When the panel or system tray that shows our tray icon goes away, the program never notices. It still believes the icon exists, so the shell does not rebuild it when a host comes back. The program should learn when its icon's host disappears, treat the icon as removed, and tell the same listener that already hears about new hosts. The tray can then be resynced.

Today GtkPlatform watches for tray hosts appearing and posts the registered handler to an idle. The SNI and X tray backends have no way to report that the host of a built icon went away. The icon stays in tray_->icons, and tray_exists keeps answering true. The shell's sync_tray therefore has nothing to correct. The fix is to give TrayHandlers a host_gone callback that the backends can fire, through a weak-pointer dispatch like the menu and icon ones.

In build_tray I set host_gone to post to an idle rather than act in place. The bus or X callback that notices the loss must not tear down the icon that owns it. The closure holds a weak_ptr to its own handlers. If the icon was removed, or rebuilt with fresh handlers, before the idle runs, the stale notice does nothing. Otherwise it calls remove_tray(id) and then the hosts handler.

Reusing one handler for both appearance and loss means renaming host_appeared to hosts_changed across Platform, GtkPlatform, FakePlatform and the shell. FakePlatform needs lose_tray_host for tests. A test should pin down that after a host loss the icon no longer exists and the handler runs.